A tracked launch has to know, before it touches anything, which system files the restore will overwrite. That way it can save the old copies and put them back afterwards. Today the system-file restore copies the package's captured System32 tree straight over the machine's system folder. It gives no way to find out ahead of time which files would be copied or where they would land, so nothing can be journaled first.

Right now RestoreSystemFiles takes the launcher folder, works out launcherFolder\KelpRegSystem32\System32 and the machine's system folder, and hands them to CopyTree. CopyTree walks the tree and calls RestoreFile for each file. RestoreFile creates no folders, so a file whose subfolder is missing is left behind. A package folder too long for the narrow file functions restores nothing. The tracked restore planner needs the list of copies before any copying happens, so it can note new targets as added and back up existing ones. Copying and then reconstructing what happened would be too late.

I want the planning to use the same pairing and the same walk as the real restore, not a second copy of the path logic elsewhere. So I'm splitting out SystemFolderPairs, which maps each package folder to its target folder. A folder too long, or a system folder that cannot be had, is dropped. RestoreSystemFiles copies every pair through CopyTree. ListSystemFileCopies does the same walk but only records source and target, and keeps only files whose target folder exists, since those are the only ones RestoreFile would copy. The pair list is plural so that more than one system-file folder can be handled later. The new header needs <vector>. A test should check that the list matches exactly what the restore copies, that files in subfolders missing on the machine are absent from the list, and that an over-long package folder yields no pairs.